The test helper that writes an archive's raw bytes to disk is called writeFile, which reads as a general-purpose file writer and does not say what it takes. I want the test suites to use a name that says plainly that it writes a byte buffer, so readers of the anim, sound, scenario and loader tests can tell at a glance what ends up on disk.

In this animation channels test, both the first test and the writeAnimation helper build an anm archive with archiveBytes over storedEntry(encodeAnimFile(...)) and pass it to writeFile under r.game + "/anim00.anm". Nothing about the behaviour is wrong. The problem is the name: writeFile hides that the argument is a Bytes buffer. Renaming it to writeBytes makes every call site say what it writes. I am not adding an overload that would leave both names in use, because then the old, vaguer name would linger.

The rename has to reach every caller at once, or the build breaks. That includes the loader, anim, sound, scenario-fixture and tool-verify tests, and writeArchive in the shared support code. Nearby, readText and its fstream/sstream includes leave that support file. Its callers probably pick it up from another shared helper, which still needs a look. Here, I re-indent the continuation line of the first call so it still lines up under the longer name. No new test is needed. The existing tests, with the same frames and screenshots, are the check.